Two things are wrong with the daemon today. During a stall, replies held for a client that has gone, or has only ended its input (as the proxy does when its deadline passes), stay held until someone sends a release. So `held` overstates the real backlog, and dead connections take up room under the stall's bound. They should be let go as soon as the client stops asking. Second, a scenario whose step the engine of the loaded catalogue would refuse, such as one naming an unknown device, should stop the daemon at start with a clear message, not fail partway through playback.

Today, once a stall is on, each connection's replies are held until a release. The stall test says this outright: after the proxy's client gives up at its deadline, `status` reports 257 held, the proxy's one plus 256 from the waiting client. The proxy's reply is counted even though nobody can read it any more. The limits test in the other suite relies on the same behaviour. Its clients half-close after pipelining 280 frames, and the test still expects every frame to be answered on release. Nothing the daemon does on end-of-input or hangup touches the held replies of that connection.

I want a connection that reaches end of input, or that hangs up, to drop its held replies straight away, so `held` falls without a release. I could instead keep them and discard them when the release tries to write. But that leaves `held` inflated for the whole stall, and it lets dead connections use up the global bound on held replies. Half-close is the awkward case. A client that only shuts its write side could in principle still read. I still treat it as done, because that is exactly how the proxy signals that its deadline has passed. So the limits test must stop half-closing its clients, and its comment should no longer say the clients sent their last byte. The stall test's expectations drop from 257 to 256. A new test should cover one read and 300 reads, with both `SHUT_RDWR` and `SHUT_WR`. With 300 reads only 256 are held and the rest are left unread, and the daemon still has to notice the close even though it has stopped reading that connection. That is the edge case I most need to get right: a connection that is read no further because it is full must still be watched for hangup.

On scenarios, the daemon today rejects only files that cannot be read or parsed. For example, a device given as a string fails parsing, and the missing file gives "scenario: it cannot be opened". A well-formed step naming device 9 passes these checks and would only be refused by the engine once playback reaches it. Rather than write a second set of static validation rules that could drift from the engine, I'll replay the steps on a scratch engine built from the same catalogue. I reset it with the scenario's seed first, then feed each step in order, so that a step which depends on an earlier one being taken is judged fairly. A bare restart step can't be replayed on a scratch engine and gets skipped. The first refusal becomes a message giving the step's time in ms, its note in parentheses if it has one, and the engine's error. The daemon logs this under the scenario path and exits with status 1.

The test adds a refused scenario, a set at 0 followed by an offline of device 9 at 5 ms with the note "no such device". It checks the exit status and the exact log text, "the engine refuses the step at 5 ms (no such device): unknown device 9". The same check probably also backs the `pldctl scenario check` subcommand exercised elsewhere. Its exit codes of 1 for a refused step, 0 for a good one and 2 for an unreadable catalogue still need a look where it is wired up.